When standard error is not a terminal, for example when it is redirected to a file or captured by a test, decode's error output comes out messy: a failed frame leaves a stray empty line. Decoding to a pipe or log should give clean stderr with each message on its own line, no progress redraws, and a single summary line.

Today decodeFrames writes frame failures as err << "\nistrel: frame ...". The leading newline exists to break away from a progress line that may still be sitting on the terminal. When stderr is a file nothing is pending, so that newline becomes an empty line. The md5 lines also go straight to out while progress may be drawn on a shared terminal. Rather than guess at every call site whether a line is open, I want ProgressLine to own both streams. It should take out as well as err, and hand out out() and err() accessors that end or clear any pending progress before the caller writes. Progress drawing itself should probably only happen when stderr is a terminal, which still needs checking in ProgressLine.

Every writer in the loop has to go through those accessors: both frame-failure messages, the format-change stop message and the md5 line. I also need to check that the final summary is printed exactly once. In the existing unreadable-frame test, stderr is not a terminal. I'll assert three things there: it contains no "\n\n", no '\r' appears before its first newline, and "Decoded" occurs at most once. The stdout md5 lines must stay exactly as they are.